The archive fuzz harness keeps its archive in an SQLite file on disk, in /dev/shm when that exists and in the temp folder otherwise, named after the process id. It then has to remove the file and its -wal and -shm companions at start and at exit. Files are left behind when a run crashes, and the speed depends on where the file lives. The harness should keep its archive entirely in memory, with nothing on disk to place or clean up.

Today `ArchivePath()` picks /dev/shm or the temp directory and builds a file name from `getpid()`. `RemoveArchive` deletes the main file plus its "-wal" and "-shm" siblings, and `Archive()` calls it once before opening and again through `atexit`. So the harness needs `<unistd.h>` and `<filesystem>`, and it still leaks files whenever the fuzzer aborts. Aborting is the normal way `Check` reports a failure. The harness only needs an empty, working store that lives as long as the process, not a file.

SQLite already has the ":memory:" database name. I want that name to be a named constant in the sqlite store header so callers don't scatter the string. `OpenSqliteArchive` then needs a branch for that name. It should skip the `stat`, folder creation and version-upgrade path, open the database read-write, lay down the version 2 schema, the version 3 additions and the format row in meta, and then `Prepare` the store. I still need to check that `OpenArchive` hands the path through to `OpenSqliteArchive` unchanged; it probably does. I could instead keep the file and just tidy the cleanup, but that still leaves files behind after a crash and costs disk I/O on every input.

The harness then calls `OpenArchive(kInMemoryArchive)` and drops the path and cleanup helpers and their includes. One edge case is that each store opened from ":memory:" gets its own database. That suits the single static store here, which the fuzzer already empties between inputs. A test should open the in-memory archive, confirm it starts empty, and confirm that the check passes. It should also confirm that a second open gives an independent archive and that no file appears on disk.